The log sampler keeps its own hard-coded switch mapping the model index to a name (Q5100, Q5100 plus, Q7100). The comm trace needs the same mapping. Two copies will drift when a model is added or renamed, so log output and trace output should agree from one source.

Today ModelName in the log code has a switch: index 1 gives "Q5100", 2 gives "Q5100 plus", and any other value falls through to "Q7100". The comm trace side now offers TraceModelName in comm/comm_trace.h. I keep ModelName as a one-line wrapper that forwards to it, which leaves every caller in this file, such as the log samples, untouched. The other way would be to rename every call site to the trace function, but the wrapper keeps the change small. One thing I still need to check is that TraceModelName keeps the same default-to-Q7100 behaviour for out-of-range indices. If it doesn't, log labels change for unknown models. Including comm_trace.h here adds a dependency from log code on comm, which seems acceptable.

The test helpers are being tidied at the same time. The repeated open-link-and-read-all sequence in the monitor and playback tests moves into a shared UiTest::OpenLinkWithSnapshot. A test should check that each model index gives the same name in log samples as in the trace.